A host can set properties and call methods on a control through its dispatch wrapper by dispatch identifier, but it has no way to hear the control's events the same way. The events a control raises are described in its class's event interface, yet nothing routes a raised signal to a host by that event's identifier. The arguments would also need to arrive in the event interface's types. Hosts should be able to subscribe to an event by identifier and get a callback for as long as a listener object or the control lives. Unknown identifiers, and controls with no events, should be reported as member-not-found.

Today ControlDispatch, built from a control alone, looks up the control's class description and keeps only its default interface. Property gets, puts and method calls resolve names to dispatch identifiers and go through invoke, and fromQt already converts Qt values into the types a member description declares. The class description also carries an event interface, but the dispatcher ignores it, so nothing maps an event identifier to the Qt signal that raises it.

So the constructor should also keep a pointer to the class's eventInterface, and a new call should take an identifier, an optional context object and a handler. The event's member description gives the name and parameter list. I find the signal by walking the control's meta-object from the last method down to the first, so a signal declared in the most derived class wins over a base one with the same name. It must be a signal with the same name and parameter count. Returning MemberNotFound covers an unknown identifier, a class with no event interface and a missing signal alike. A null control or an empty handler gets HResult::Pointer.

QObject::connect with a functor would need the signal's signature at compile time, and the controls' signals vary. A generic connection to a lambda by QMetaMethod does not exist either. What I can do is what QSignalSpy does: a small QObject subclass whose qt_metacall answers one extra slot index, the first index past QObject's own methods, connected with QMetaObject::connect using a direct connection. In qt_metacall I let QObject handle its own ids first, then for id 0 build a QVariant per parameter from the signal's parameterMetaType and the raw argument pointer. Each value is converted with fromQt using the event's declared parameter type where one exists. The sink holds the handler and a reference to the MemberDescription, which is fine because class descriptions are probably static for the life of the program. That still needs a look.

Lifetime matters. The sink's parent is the context, so it dies with the listener and the connection drops. Without a context it is parented to the control. With a context that is not the control, I also connect the control's destroyed signal to the sink's deleteLater, so it goes with the control too. If connecting fails I delete the sink at once. The header needs functional and the new member.

A test should create the button, connect identifiers 1 to 3 and check that 4 answers MemberNotFound. It should move the mouse and check that MouseMove delivers four arguments. Here Button and Shift come through as qint16 zeros and X and Y as floats, 10 and 12 for a move to 30,32 against a button at 20,20. It should click and hear Click. It should connect with a context that goes out of scope, raise Click again and confirm only the surviving listener hears it. Finally it should check that the title banner, which raises no events, answers MemberNotFound.